The "Program > Write to several radios..." dialog only offers real serial ports. Without hardware attached, the fleet write can't be tried or shown: nothing appears in the list to tick. The application already has a built-in virtual radio that single-radio reads and writes can use. It should show up in the fleet dialog too. It should be listed last and unticked unless it is the configured port. It should be writable exactly like a radio on a cable.

The menu wiring is in AddFleetWriteItem. Today it takes only the window, AppState, ShellState and Prompt. Its triggered handler collects ListSerialPorts plus StableSerialNames and builds a FleetWriteDialog from those ports alone. The dialog has no way to reach the virtual radio, which lives on the RadioLink. ConnectRadioLink already holds that link as raw and passes it to AddSerialTraceItem and AddVerifyItem, but it does not pass it to the fleet item.

I'll add a RadioLink& parameter to AddFleetWriteItem. The lambda captures it by reference and hands link.VirtualRadio() to the dialog constructor, which now takes a SimulatedRadio&. Capturing by reference follows how window, state, shell and prompt are already captured. The link is a unique_ptr that ConnectRadioLink returns, so it probably outlives the menu action, but I should confirm the caller keeps it alive as long as the window. I pass the SimulatedRadio the link already owns rather than building a fresh one. That way a fleet write to the virtual radio changes the same image that the other commands see.

The other pieces change alongside this. FleetWriteForm appends the virtual-radio row last, drops any duplicate of that port name from the incoming list, and inserts added paths above it. The dialog labels and drives that row. The tests should check four things: the virtual row is unticked by default; added paths land above it; an unticked virtual radio records no wake-ups; and with an empty port list the virtual radio still receives the records.